When the server turns down the log-in, the error text does not say which method was tried, USER/PASS or AUTH PLAIN (the latter is used when the server offers SASL PLAIN). Readers cannot tell what failed. A refusal without a known response code gets only a bare "refused the log-in", with no hint at the likely cause. Every refusal should open by naming the method, keep the existing plain-word explanation, and in the generic case suggest that the user name or password may be wrong.

Today the refusal test runs only through USER/PASS. For each server text it checks that the client fails, that the error contains the plain-word explanation, and that no messages are counted. The client already builds an AUTH PLAIN command from an empty authorization identity, the user name and the password, all base64-encoded. Yet no test proves that a server offering SASL PLAIN gets that command instead of USER/PASS, or that a refusal on that path is worded as well. I want every refusal to begin "The server refused the log-in with AUTH PLAIN." or "…with USER/PASS.", followed by the existing explanation for IN-USE, LOGIN-DELAY, SYS/TEMP and AUTH. For an unrecognised reply such as "go away", the text should ask "Wrong user name or password?" in place of the bare "refused the log-in".

The scripted server probably needs a new option to advertise SASL PLAIN. I will run each case twice, with and without it. On the SASL path the test checks the server's command log for the exact base64 of empty identity, "tester" and "secret", and that "USER tester" was never sent. On the other path it checks the reverse. This pins down that the two methods are not mixed.

The new prefix moves text that other tests match with startsWith. The password test that expects "The server refused the user name or password." first needs the USER/PASS prefix in front. A server may echo the AUTH PLAIN line back, so the base64 credentials must be judged like the password itself. I will pull the encoding into one helper, and cleanServerText will use it to leave such a quote out whole. The login path will build its AUTH PLAIN command from the same helper.